The Windows file-sharing test is meant to check what the loader does when another program has a file open. It also checks that saving a line list over a file another program is reading fails and leaves the file alone. That second check is about the line list, not the loader, and it needs extra includes this file otherwise has no use for. I want this test to cover only the loader: a file held under a sharing violation, and a file another program is writing but still shares, which must load byte for byte.

The test is named ReadingSharesWithOtherProgramsAndWritingLeavesTheirFilesAlone, and it does two jobs. First it loads a locked file and a busy file. The busy file is held open with read and write access and read/write sharing, inside its own scope. Then, once that handle is closed, it opens the same file with a reader that shares only reads. It calls LineList::SaveFile on it, expects EFileCreateError, and reads the file back through FileAccess::ReadWhole to confirm the bytes are unchanged. The header comment says the file covers "the loader and the line lists". The save half is why FileAccess.h and LineList.h are included at all.

I am narrowing the file to the loader. The comment and the test name become reading-only. I am not deleting the save check because it is wrong. It is a line-list concern, and it probably belongs with the line-list tests. Before I drop it here, I need to check that this save-over-a-held-file case is covered wherever the line-list tests live, so the coverage does not disappear. Once the reader is gone, the inner scope around the writer has no purpose, because it only existed to release the writer before the reader opened the file. So the writer can stay held for the rest of the test. The two includes go as well.

One ordering detail: the writer is declared after the TempDir, so it is destroyed first. Its handle closes before the folder is cleaned up. The remaining test should still pin down two things. The locked-file case must behave as it does now. And a file that another program is writing, but shares, must load as exactly 0, 13, 10, 255, with the embedded NUL and the CR LF left untranslated.